The file menu history tests pin down behaviour we never meant to promise. One relies on editing the list returned by Paths() directly and then expects a refresh to show that list as it is, blank entries included. Another fixes the exact exception and message for slot indices outside zero to nine. I want the suite to check only the history's intended contract, so internals can change without breaking tests.

Most of the FileMenuHistory tests check what callers rely on. SetPaths drops blank lines but leaves the others untrimmed. Clicks report their slot's path, and clicks beyond the list do nothing. Assigning an item replaces its click handler, and a deleted item reads back as an empty slot. Two tests go further. PathsAppendedDirectlyShowAtTheNextRefresh appends "x" and "" to whatever Paths() returns and expects RefreshMenu to show "&1. x" and "&2. ", which is a blank entry. That only works because Paths() currently hands out something mutable. It also contradicts the rule that blank lines are dropped, which SetPaths enforces. SlotsOutsideZeroToNineAreRefused ties AssignMenuItem to throwing EGrottixError with the text "Index out of range." for -1 and 10.

I would drop both tests rather than rewrite them. Turning the first into "direct edits are ignored" would just pin a different internal detail. The public path through SetPaths is already covered. The out-of-range check can stay in the code, but its exact message is not a contract. The sibling suites for drag, message box, variant encoding and configuration keys get the same pruning. After that, the remaining tests should still pass, though some sibling tests also lose single checks.